Dropping the zeros that lead a number is written twice: once inside plainNumber and once as a private helper in another file used by wholeNumber and plainAmount. The two copies differ slightly. I want one rule that both places use, so that "064", "0" and "0,5" always come out the same way.

Right now plainNumber trims its captured whole part with its own loop. That loop strips a '0' whenever another character follows it. The other file's helper also requires that the next character is a digit, so a zero before a non-digit stays. For plainNumber the capture is probably digits only, which would make the two agree there. For plainAmount the euros part can be any text, so the digit check matters. I will make the stricter version the single shared function in the number module, declared in its header, and delete the private copy. wholeNumber and plainAmount will then call it through the DutchNumbers namespace.

The other file's isDigit helper belongs to that file, so I will put a small local digit check in the shared function rather than depend on it. Tests should pin down these cases: "064" gives "64", "000" gives "0", "0" stays "0", and "" stays "". A zero followed by a non-digit is kept. plainNumber should still return "0,5" for "0,5" and drop the zeros of "064".